When inserting or removing an index entry fails partway, for example on a file error during a page split or a merge, the pages already changed stay in their half-changed state and the index is left corrupt. A failed change should leave the index as it was before the change. If that cannot be done, the store should refuse further index calls and keep itself marked for repair at the next open.

Right now the page cache offers only a few operations. New claims a buffer for a freshly allocated page, Free returns a page to its index's free list, and fetching reads a page from disk. None of them lets me put a page's previous bytes back into its buffer without reading it first, or drop a buffer without writing it out. To take back an insertion or removal that failed partway, the undo logic needs both. It has to place saved contents for a given store, index and page number, whether or not that page is still cached. And it has to discard a page that was allocated during the failed change without writing it out, because writing it back would push the half-done state to disk.

So I am adding Place and Discard to the cache. Place reuses the slot if the page is already cached. Otherwise it picks a victim through Victim and Evict, and if Evict fails it returns nullptr; the header comment says StoreStatus is then set unless it was already set. Discard releases the slot and moves free slots to the old end, and returns false when the page was not cached. Evicting to make room can itself fail, so a restore may end up incomplete, and the needsRepair flag has to cover that case. Tests should check four things. A forced failure in the middle of a split leaves lookups identical to before the insert. Place finds a cached page without evicting it. Discard of an uncached page returns false. A restore that cannot finish leaves the store refusing index calls.